The bar-chart windows print each bar's value using the series' built-in labels. On short bars these labels overprint each other, and bars of 0 get no label at all. Numbers also ignore the locale and can come out in exponent form. Every bar should carry one readable value in the locale's format, placed clear of other bars and other values.

Right now SetUpChart turns on the series labels with the "@value" format. When the labels sit outside the bar end, it gives them the window text colour. That setup overprints the labels on short bars and drops them for bars of 0, and the number text doesn't follow QLocale. I can't fix placement through the series API, so I'll hide those labels and draw my own QGraphicsSimpleTextItems. I'll keep them in FMarks and rebuild them in PlaceMarks on every plotAreaChanged. Each mark goes outside its bar's end, in its series' colour on the chart background, and moves outwards if it would hit another mark. In a stacked chart, which I record in FStacked, the mark goes past the whole stack on its side of 0 so it never lands on a bar.

MarkText will format a value in the locale's digits: no decimals for whole numbers, two decimals otherwise. It avoids exponents except for non-finite values and magnitudes of 1e15 and above, and it prints -0 as 0. While I'm in SetUpChart, I'll also free the chart that the view gives up in setChart, and localize the axis numbers. Tests should check, for plain and stacked charts and the French and C locales, that every bar, including bars of 0, has exactly one mark with the right text. They should also check that no mark overlaps a bar or another mark, and that small, large, negative and fractional values all come out right.